The source tree is not formatted consistently. Some long calls and initializers are hand-wrapped early. Others run past the column limit. Some one-line functions are split across three lines while others stay on one, and include lists are not sorted. In this statistical check program, the order array is aligned by hand and the summary table printing is wrapped unevenly. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The file holds a small check harness. It defines a splitmix64-based uniform generator, an Order enum with a kOrders array of six orderings, and print_summary. That function prints a markdown table header and then one row per SummaryRow, with the kind name, k, the three random shares, the three lowest shares and lowest_quarter. The kOrders initializer uses extra padding after Order::random and Order::zigzag to line up columns by hand. The printf calls in print_summary are broken at points the formatter would not choose. Running the configured formatter over the tree turns up these spots along with many in other files.

I am deliberately not hand-tuning anything or adding formatter-off guards to keep the old alignment. The point is that the tool's output is the source of truth, so future runs produce no churn. For kOrders, the formatter still aligns the columns, but only to the widest entry in each column, so the extra spaces go. The header printf calls get their string literals moved onto their own lines. The row printf packs its arguments more fully up to the column limit. Elsewhere the same pass sorts includes, collapses short function bodies onto one line, and rewraps conditionals and continuation indents.

The risk is a silent behaviour change. That cannot happen here, because only whitespace and line breaks move. The string literals, format specifiers and argument order in print_summary stay identical, so the printed table is byte-for-byte the same. The include reordering elsewhere probably needs a quick build to confirm nothing depended on include order. No new test is needed. The existing tests and this summary output should simply come out unchanged, and a formatter check in CI would keep things this way.